The argument-mistake tests are duplicated. The visual-options tests define their own mistake record and their own parameterized test that checks for a usage error naming the problem, copying what the argument-parser tests already do. I want a single shared check that both tables run through, so the two cannot drift apart.

Right now this file defines a `Mistake` record (name, arguments, expected message) and an `ArgumentMistakeTest` fixture inside its anonymous namespace. Its `TEST_P` calls `ArgumentParser::parse`, expects a `ToolError` with `ExitCode::Usage`, and checks that the message contains the expected text. The visual-options test file repeats all of this under `VisualOptionMistakeTest`, with its own `Mistake` and a `PrintTo`. Both copies have to be edited for any change to the check.

I'll move the record and fixture into a header that both files include, and keep the one `TEST_P` here. Because the fixture is now shared, I'll close the anonymous namespace before the `TEST_P` and reopen it for the local `INSTANTIATE_TEST_SUITE_P`. The visual file then only instantiates `ArgumentMistakeTest` under the prefix `VisualOptions`. The prefix needs to differ from `Table` here so the generated test names don't clash. The `PrintTo` that names each case probably needs to live in the shared header too, so visual cases keep readable names. I need to check that the test binary still runs every case from both tables through the single check.